The main window accepts things it should refuse. Opening a settings file or a restore point never checks the section directory, so any file long enough is loaded. A shorter file also leaves the old image's tail behind it. A failed or cancelled device read writes into the live settings and then disables the dependent buttons. A damaged read is not reported at all. The window should judge a file exactly as the command line does. A refusal should leave the current settings untouched. An accepted file should replace the whole image. A damaged read should be reported, with its bytes kept for diagnosis.

Today `OpenSettingsFile` and `LoadRestorePoint` call `ReadSettingsFile` straight into `model_` inside `ReportErrors`. They then pass the result to `EnableDependentButtons` and finish with `DecodeAllSections`, which shows whatever `model_.DecodeAll()` complains about. The only refusal is the file being too short. Nothing in this path looks at the directory. `ReadSettingsFile` only ever grew the image, so a smaller file inherited bytes from whatever was loaded before. A refused file also greys out the buttons, even though the earlier settings are still in memory and usable. `readFromDevice` has the same flaw in a worse form. `ReadDeviceSettings` writes into `model_` directly. A cancel returns with a half-filled model, and an exception calls `EnableDependentButtons(false)`.

The command line already had a sharper check in `ReadCheckedSettingsFile`, a `DirectoryProblem` test. So the two front ends disagreed about what a settings file is. I want one judgement that both use. `LoadSettingsFile` returns a `JudgedSettings` (model code, image, warnings) or throws. `ApplySettings` puts it into a model and returns the warnings to show. A new `LoadSettings` helper in the window wraps this. It judges inside `ReportErrors`, and only when that succeeds does it apply, enable the buttons and show the warnings. I hold the result in a `std::optional` because it only exists once the lambda has run without throwing. Judging first and applying second is what makes a refusal harmless. I could have kept writing into `model_` and tried to undo afterwards, or reused `ReadCheckedSettingsFile`, but the first mutates the target before the verdict is in, and the second only grows the image.

For the device read I copy `model_` into a separate `fresh` model and read into that. A cancel or an exception then leaves `model_` exactly as it was, so I drop the `EnableDependentButtons(false)` call. After a successful read I hide the progress window and run `ImageProblem` on the fresh image. If it finds damage, I save the bytes with `SaveDiagnosticImage` under the restore-point folder's `diagnostics` subfolder and show `DamagedReadText`. Otherwise I build a `JudgedSettings` with `SettingsWarnings` and apply it like a file. `currentFile_` is only cleared on success now. `DecodeAllSections` becomes `ShowLoadWarnings`, which shows the warnings it is given instead of decoding by itself. I still need to confirm that `ApplySettings` carries over the decode problems the old path reported.

Elsewhere, `ReadSettingsFile` has to size the image to the file exactly rather than only growing it. `ReadCheckedSettingsFile` becomes a thin wrapper that prints the warnings and assigns the whole image. The CLI `read` command should reject a damaged image the same way, keeping the bytes beside OUT. The CLI `write` command should go through the checked reader instead of the bare one. The edge cases are an image shorter than the directory, a section running past the end, and a payload larger than its record. There is also an unknown model code or a format version differing from `kReferenceFormatVersion`, which should only warn.

The fuzz target should pin the contract. A file is refused exactly when `ImageProblem` on its image is non-empty, and a refusal leaves the model's image untouched. An accepted file replaces the image byte for byte. Encoding all ten sections must not change it, since no section spills past the image or its record. A save and reload must round-trip both the image and the model code.